The repair for tables with more than one level of headers has no scene of its own, though neighbouring table repairs such as caption, structure, header and abbreviations each have one. The scene should use a fares table with "Adults" and "Children" over single and return fares, and each route split into summer and winter rows. It should open with a winter children's fare selected, so the page lists the headers that cell is read with. Without this, the multi-level header repair cannot be shown or checked alongside the other table repairs.

Each table repair scene here pairs a preparation with a repair body. The preparation is usually just `ShowPageOf(page)`. The body calls `RepairExamplePage` with an example HTML file and the `Named` problem pages to run. Some bodies first answer the data-or-layout question. `CFaresAreData` with `orvane::ScopedTableTypeQuestion` does that, and a multi-level header table is plainly data, so the new body needs it too. A `TableMultipleTH` problem page now exists: "Adults" spans two columns over Single and Return, and "Route" spans two rows. The body can therefore be `RepairExamplePage("season-fares.html", Named("TableMultipleTH"))`. I still need to check that season-fares.html exists with the summer/winter and children columns the comment describes.

Plain `ShowPageOf(221)` is not enough. Page 221 only says something useful once a cell is current, because the grid then describes that cell's headers. The grid view now adds a "Headers: …" description to a cell's accessible name. So I compose a preparation that shows page 221 first. It then looks up the `QTableWidget` with id 1030 through `OnShownPage` and calls `setCurrentCell(5, 4)`. That needs the `QTableWidget` include. These indices are zero-based, so they must land on a children's winter fare in that file's layout. That is worth confirming against the HTML rather than assuming. If the grid is not found, the preparation does nothing more and the page still shows. That is acceptable for a scene, but it would hide a wrong id.

I register the scene next to `repair_table_header`, so the table repairs stay grouped. The grid view tests already pin the header description and column widths. For this scene, a check should pin that the preparation selects a cell whose listed headers include both levels, for example Children with Return and the route with Winter. That should hold rather than the selection falling on a header cell.